When a predictand is also one of the predictors, the screening fits it exactly, and the calibration report fills with NaN. At one step the Durbin-Watson statistic, the residual correlations, adjusted R-squared, AIC, the t statistic and the mean square error all break. The same happens at a step that leaves no residual degrees of freedom. An exact fit is a legitimate outcome and should report sensible values: zero for statistics that do not exist, infinite t and F, and -Inf or +Inf where the criteria call for it. The chosen order should also be reported even when no model is selected.

Right now several formulas assume the fit leaves some variance behind. In `diagnostics`, the Durbin-Watson statistic is `d / sse`. When the residuals are all zero that is 0/0. The three correlations come straight from `s.r(a, b)`, which probably divides by the standard deviations, so a residual column with no variance gives NaN. In `step_table`, adjusted R-squared divides by `n - step - 1` and AIC divides by `n - step - 2`. AIC also takes `std::log(1.0f - cum)`, and the t statistic takes `std::sqrt(1.0f - re * re)`. In `select_model`, the mean square error is `(1.0f - rsq) / df2`. With 32-bit sums an exact fit can leave `cum` or `rsq` a little above 1. That makes the log and square root arguments negative, which gives NaN rather than a clean limit.

The root cause is that "one minus R-squared" is used raw everywhere. I want one shared rule: a residual share is 1 - R-squared, clamped at zero. I'll put that in the shared header as a small inline helper, `unexplained`, next to the other screening rules, so every caller agrees. With that in place, `log(0)` gives -Inf for AIC, the t statistic becomes infinite, and the mean square error becomes 0 so F is infinite. These are the honest limits, and none of them is NaN. I considered clamping R-squared itself to 1 at each site, but that scatters the rule. It also does nothing for the `1 - re*re` case inside the square root. The helper covers both.

Degrees of freedom are a separate problem from the clamp. When `n - step - 1` is 0, adjusted R-squared is undefined, so I set it to -Infinity, and no step with that value can beat `best_adj`. When `n - step - 2` is 0, the AIC correction term has no denominator, so I set AIC to +Infinity. `fits_aic` already excludes that step, but the value still prints in the table and should not be NaN or garbage. I'll add a `kInfinity` constant from `<limits>` for both cases.

For the diagnostics, a zero `sse` reports Durbin-Watson as 0, in line with how the runs test and serial correlation already report theirs. The correlations need the same treatment. If either column's standard deviation in `s.sds` is not above zero, the correlation is 0. A small lambda around `s.r` keeps the three output lines readable.

In `select_model` I also want `report_order` to run before the "No model was selected" branch, so an order of 0 is still named. That means dropping the separate `o.criterion` range test. This is only correct if `step_table` already returns order 0 for a replayed criterion outside '1' to '4'. I still need to check that, and check that `report_order` prints nothing misleading for such a criterion. The comment that `df2` is at least 1 still holds, because the step table chooses no order beyond N - 2. I should also confirm that `prob` with an infinite F gives a probability of 0 and not NaN.

Tests should build a run where a predictand also appears among the predictors. The listing should contain no "NaN". It should show a Durbin-Watson of 0, residual correlations of 0, an infinite F, and -Inf for AIC at the exact step. Replaying the run should give identical files. A second case should have a sample just large enough that the last step has zero residual degrees of freedom. That step should show adjusted RSQ -Inf and AIC +Inf and never be chosen. A replayed criterion outside the menu should still report that no model was selected.